When a person record holds values longer than the dialog's fields can take, for example a Vorname or PersNr written by another tool, opening the person and pressing OK silently stores the shortened text. This happens even when nothing was edited. Pressing OK without changes should leave the record and the journal untouched. A real edit that would cut stored values should first ask the user, name the affected fields, and let them refuse.

Today, load() puts Nachname, Vorname and PersNr straight into the line edits with setText. Their maximum length cuts anything longer. pbOK_Click then builds its UPDATE from the edit texts, so the stored values come back shortened and a journal entry is probably written, even though the user changed nothing. The dialog cannot tell a cut value from an edited one, because the edits keep only the text they show.

I plan to record the loaded values in a member, m_loaded. Filling a field goes through m_loaded.fill, which takes the field, the stored value and its label, so the helper knows what was loaded and what to call the field in a message. On OK for an existing person (PersID >= 1), if m_loaded.unchanged() reports nothing edited, I accept and return without touching the database. Otherwise m_loaded.confirmCut() asks whether to save the shortened values anyway, and a No keeps the dialog open. The same helper serves the key dialog, which is why it is shared rather than written inline. m_loaded must be cleared on every load so an earlier record's values do not linger.

New persons skip both checks. A test should store overlong Vorname and PersNr and check that a plain OK leaves the record and the TBVerlauf count unchanged with no message. It should then edit Nachname, check the exact question text naming both fields, check that No stores nothing, and check that Yes stores the cut values.